Many classes sit in the flat app folder and the app namespace even though they are really the console panels or the offline export machinery. Panel widgets, the offline console and the soundscape exporter should each live in their own folder and namespace. Capturing a whole mix should be a job of the console state rather than of the mix-file handling. This file, a soak-test helper, must keep building and behaving the same after the move.

This helper builds a soak mix. It opens a one-seed `app::OfflineConsole` on the Storm scene and prepares it with an `app::SoundscapeSource` whose kind is Scene. It then gets the mix through `scene.console().mixes().capture()`. It also includes the catalogue, random-sound and offline-console headers from `app/`. Those classes are moving: the offline console and the soundscape source go to `export/` under the `exporting` namespace, and the catalogue and random-sound panels go to `panels/`. Capturing a mix now belongs to `ConsoleState`, as `captureMix()`. It fills in the console controls, the alarm time and state, the custom names and the custom panel. So this file has to follow the new paths, names and call, or it stops compiling.

I could add forwarding headers or namespace aliases in `app` and leave the callers alone. That would only hide the new layout, and the other benchmarks are switching to the new names directly anyway. So I'm updating this file the same way. The `mixes()` accessor on the console is probably still there, but reaching the state is more direct. The check that matters is that the soak mix still matches what it did before: the Storm scene, with every random and custom random at "Often". The soak benchmark that runs it should still prepare and play as it did.